Several test files and at least one header no longer match the project's clang-format style. The number-format tests are one example: they use hand-aligned trailing comments, and some call sites are wrapped in a way the formatter would not produce. Because of this, a format check on these files probably reports differences, and every later edit carries unrelated whitespace noise. The files should match the formatter's output exactly. The test cases, values, expected strings and comments must stay the same, so behaviour and coverage do not change.

The number-format test file drifted from the formatter in two ways. First, the case tables in `GetFixedDigitsTest`, the fixed-point rounding test, the scientific-exponent test and the trim-exponent test have their trailing comments padded by hand into columns. The formatter aligns trailing comments itself, in runs of consecutive lines, so those columns come out differently. Second, the `EXPECT_EQ` call in the fixture helper breaks right after the open parenthesis. The formatter would place the first argument on the same line and align `localized(c.expected)` under it.

I could fix each spot by hand, but that only produces a file that happens to look formatted. Running the project's clang-format configuration over the file gives exactly what any later formatting run expects, so the next edit will not reintroduce a diff. The same pass touches other files as well: the header comment for `GetFixedDigits` is reflowed and its declaration wrapped, and the serializer, wave-device and IPP tests are rewrapped. I am treating all of them as one mechanical cleanup and not mixing in any logic change.

One result looks odd and needs a close read: the `GetFixedDigits` case table. The formatter bin-packs the brace initialisers, so some uncommented entries now share a row. Examples are `{1, 0, 3, false, 2}` with `{5, 0, 3, false, 2}`, and `{100, 0, 0, false, 0}` with `{100, 0, -2, false, 0}`. I considered fencing the table with clang-format off/on to keep one case per line. I prefer to accept the tool's output rather than add exemptions that people then have to maintain.

What matters in that table is that every comment still describes the case it follows. A trailing comment after a packed row applies to that row's last element. "never negative" therefore has to stay after `{1, 0, -1, true, 0}`, and it does, even though `{0.001, 0, 5, true, 5}` now sits before it on the same row. "fixed precision whatever the range" stays alone with `{1000, 0, 5, true, 5}`. The comments about the range being taken as a magnitude, the clamping, the logarithm truncation and the non-finite range all keep their own lines. I will check each one by eye, because a misplaced comment in a table like this is easy to miss and would mislead whoever reads the cases later.

The other tables only have their comment padding realigned. Since the formatter aligns runs of adjacent trailing comments, some comments move left and some land further right than before. The long "the cut, not rounded" line, for example, pulls its neighbours' comments out to its column. No value changes. That includes the edge inputs: negative zero, `kNaN`, `kInfinity`, 99999999999999984.0, precisions of 18 and 19, and the negative trim precision.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and that a comparison ignoring whitespace finds the same tokens before and after. I will also build once, in case a rewrap touched a macro argument list such as `EXPECT_THAT` with `ElementsAre` or `ASSERT_EQ`, although those rewraps only move line breaks within the argument lists.